Running `--analyser` on a large log keeps the whole text of the file in memory, and then all the readings parsed from it. A log too big for the available memory only gets a clean message if the failure happens while the file is being read. If it happens while parsing, analysing, charting or formatting, the program aborts. After a test, `--graphique` reads back from disk the log the test has just written.

What is wanted: memory that holds only the readings, never the text; an out-of-memory condition reported with a message and an exit status, never an abort; and the post-test chart built from what the test already kept.

Today `lireFichier` opens the path with `fopen` in binary mode and uses `fseek`/`ftell` to reserve a string of the file's size. It then appends 64 KiB pieces until the end, stopping early once `peutEtreUnJournal` says the text cannot be a log. `examiner` wraps only that read in a `bad_alloc` handler, turning it into `ENOMEM` and `Statut::entreeAbsente`. It then calls `lireJournal` on the full string. So at the peak the text and the parsed readings sit in memory together. Any allocation failure in `lireJournal`, `analyserJournal`, `tracer`, `analyseJson` or `formaterAnalyse` escapes uncaught. `tracerJournal` calls the same `examiner(path)`, so after a test it parses the file again from disk.

The fix is to parse as the bytes arrive. I read through the project's `Fichier` layer with `ouvrirEnLecture`, `lireOctets` and `fermerFichier`, reusing one 64 KiB buffer. Each piece goes to `lireMorceau` on a `LectureEnCours`, and `finirLecture` produces the `LectureJournal`. A small helper, `lireFlux`, loops until an error, an empty read, or its callback returning false, and always closes the file. That callback return is how the early stop survives without a full buffer. I prefer this to keeping `std::string` and only widening the try block, because the text itself is the waste.

Without the text, nothing sizes the readings vector up front. Letting it grow can cost up to twice its final size at a reallocation, which matters for exactly the logs this is about. For a file on disk, which I recognise by `fichier.synchroniser`, I make a first cheap pass that counts `'\n'`. That pass stops once the count passes `maxRelevesJournal + 1`. I then reserve `min(lignes, maxRelevesJournal)`, reopen and parse. A pipe can only be read once, so it takes the single pass and grows. If the file changes between the two passes, the count is only a hint for the reservation and the parse stays correct. An error on the reopen or on either pass returns its errno. A directory should come back as `EISDIR` from the open; that still needs a look in the open function.

Out-of-memory handling moves up to `examinerJournal`. It runs the examination, the chart and the JSON or text rendering inside one try, keeps the rendered string, and writes it after the try. A `bad_alloc` there resets the `Examen` and reports `messageMemoireJournal` with `Statut::systeme`. That is a change from the current `entreeAbsente`, and it is more honest: the file was there. `tracerJournal` gets the same guard.

I split `examiner` in two. One overload takes a `LectureJournal` and turns defects into messages and runs the analysis. The other reads the path and reports unreadable files. `tracerJournal` now takes a `LectureJournal` that the test kept while writing, probably through `Journal::relu`. Its callers must pass that along, and the header comment has to say so. `lireFichier` disappears from the header in favour of `lireJournalFichier`, which also needs checking wherever the old name was used.

Tests should pin down that a text fed in any piece size, such as 1, 3, 64 or 4096 bytes, gives the same defect, the same cut-line flag and the same readings as `lireJournal` on the whole text. That should hold for a complete log, a truncated one and one with garbage appended, since lines straddling pieces are the obvious trap. A stream that never ends should be refused at the reading limit, with its line number reported and nothing after it read. An overlong line or an endless header should also be rejected rather than buffered.